Some of the command-handler code in this CLI source file breaks the project's formatting rules. The one-line `runEncrypt` and `runDecrypt` definitions and the `kReceiptFile` registration run past the line-length limit and don't match what the project's formatter produces. Reformat them so the file passes the formatting check, with no change in behaviour.

Right now `runEncrypt` and `runDecrypt` are each written on a single line that opens the body, calls `runUploadCipher` with `Direction::Encrypt` or `Direction::Decrypt`, and closes the brace. The `kReceiptFile` registration puts its brace initializer right after the opening parenthesis, so the continuation lines are pushed far to the right. That makes its usage-string line longer than the neighbouring registrations. This is probably what the formatter flags. I'll break the two runners into ordinary multi-line function bodies. For `kReceiptFile`, I'll move the initializer onto a new line with a four-space continuation indent so the long usage line fits.

`kDecrypt` and `kVersionFile` keep their existing layout. They're short enough that I don't want extra churn beyond what the formatter asks for. I'm changing whitespace only: the command name, the usage and description text, and the handler pointer all stay the same, and so does dispatch. No new test is needed. Existing tests covering the encrypt, decrypt and receipt-file commands should pass unchanged, and running the formatter check on this file should report nothing left to fix.